When the game starts with broken scripts, its log names each file and line that went wrong: parse errors, ids that could not be resolved, and errors while a script ran. The checker reads that same log but throws these lines away, so users must dig through the raw log to find them. The last start's own errors and warnings should show up in a check at the right file and line. A preview should not show them.

Today RecipeBook keeps the recipe lists, ores, subtypes and the loaded script names. RecipeListReader walks the log line by line. For state it has only the current section, an inTrace_ flag for the stack trace after "Could not dump recipe", and the ore name being listed. Nothing holds on to the game's messages about scripts. So I want a small record on the book with the file (relative, '/' separated), the line counted from 1, whether it was ERROR or WARNING, and the message, plus a read-only accessor for it. The reader gets a gameReport step that sees every line. It has to accept the formats in the log: "Error parsing x.zs:13 -- …", "x.zs:2 > …", "x.zs:2: …", and "Error executing {[0:crafttweaker]: sub/rt.zs}: …". The last one has no line number. That number only turns up later, in a trace frame such as "__script__(sub/rt.zs:4)". Other lines without a prefix, such as the list of overloads, belong to the message.

To tie those following lines to a report, I keep an index, continuation_, where -1 means none. A pointer would break when the vector grows. Backslashes become '/'. INFO lines are skipped. "at" frames that are not script frames are dropped, and no more lines are joined onto the message once it holds 2000 characters. A test should pin down the exact reports in order: the parse error, the overload text joined on, the unresolved id, the runtime error whose line comes from its trace, and the warning. It should also check that an INFO line and "Could not dump recipe" give no report, and that loadedScripts still reads "sub/rt.zs". The analyser then needs to map these reports onto problems for each file, and the command line needs to show them under --check but not under --preview.